The drawing code keeps its own private copies of two things that are defined elsewhere in the project. One is the atomic number of carbon. The other is the bit layout of an atom's display word: colour bits, the bold, inverse and italic style bits, and the "no colour of its own" bit. Other units repeat the same literals. If the layout or the element numbering ever changes, these copies can drift apart without anyone noticing. Atom labels would then be drawn in the wrong colour or style, or the wrong atoms would be labelled. Each fact should be defined once, and every reader of it should use that one definition. Rendering should stay exactly as it is.

Today the renderer file opens with its own anonymous-namespace constants. There is kCarbon = 6, plus kNoOwnColor, kColorBits, kBoldBit, kInverseBit and kItalicBit for the AtDispAtb word. DrawMolRaw uses kCarbon to decide which atoms get a label in dmHeteroOnly mode. So does the symbol lambda in DrawConnections, and so does the `shown` test in DispElemSymb. DispElemSymb also reads the display word as unsigned. It takes the structure colour FMolColor when bit 31 is set and the colour bits otherwise. It sets the bold and italic font styles from their bits, and for the inverse bit it swaps in a solid brush of the label colour with FColorBakG as the font colour.

The data header already documents this word in prose: bits 0-25 colour, 28-30 style as 1 bold, 2 inverse, 4 italic, bit 31 no own colour. It already exports AtDispNoOwnColor as a signed int32_t. The atom-property code keeps yet another set of masks, kColorBits, kStyleBits, kAllButStyle and kStyleShift. Several chemistry units each declare their own kCarbon, kNitrogen and so on. The duplication is the whole problem. None of the values is wrong today, but nothing ties them together.

The plan is this. The data header exports named masks next to AtDispNoOwnColor: AtDispColorMask, AtDispStyleMask with AtDispStyleShift, and the single style bits AtDispBold, AtDispInverse and AtDispItalic, all unsigned except the int32_t shift. A shared element_numbers.h header in cdata holds the atomic numbers in an `elements` namespace. In the renderer I include that header, delete the local block, and qualify the uses as elements::kCarbon rather than opening the namespace. The file only needs carbon, and the qualified name reads clearly at each call site. Other units that need many elements can use a using-directive instead. I considered keeping the local names as aliases of the shared ones. That would keep the extra layer of names the task wants gone, so I refer to the shared names directly.

The one awkward spot is AtDispNoOwnColor. It is an int32_t holding 0x80000000 cast to a negative value. Masking it against the unsigned word needs an explicit static_cast<uint32_t> to avoid sign-conversion warnings and to make the intent plain. Converting the negative int to unsigned gives back 0x80000000, so the test is unchanged. The other masks are already uint32_t and combine with `word` directly. The result of `word & AtDispColorMask` is still assigned to TColor, as before.

Elsewhere, the atom-property accessors GetAtColor, SetAtColor, GetVisAttrib and SetVisAttrib switch to the shared masks. kAllButStyle becomes ~AtDispStyleMask. That is 0x8FFFFFFF, the same value it replaces. The substructure search drops its local Carbon. The valence and label-suffix units include the element header too. Those units' element types differ: some used uint8_t constants, the label-suffix one used int32_t. I need to check that the shared header's type compares cleanly in every use, especially against GetAtNum's return type here.

For tests, the rendering should stay pixel-identical. That covers an atom with bit 31 set and no other bits, which is the cleared-atom default, drawn in the molecule colour. It covers each style bit alone and in combination, and carbon versus non-carbon in dmHeteroOnly, including charged carbon in DrawConnections. A round-trip test of SetVisAttrib and GetVisAttrib should confirm that the colour and bit 31 survive a style change. A compile-time check that AtDispBold | AtDispInverse | AtDispItalic equals AtDispStyleMask would keep the layout honest.